The Polish ordering test only checks the server's own `order by` on a short list of single words. It says nothing about whether a data set sorted locally, on the client, orders rows the way the database does. Lists such as the partner list depend on that agreement. Otherwise a locally re-sorted list can differ from the server's order for names with digits, spaces, accented letters, letter-case variants or long shared prefixes. The test should cover those names and require the local sort to match the database row for row.

Today the test inserts 18 simple names with stride 7, so they go in out of order. It orders them by `nazwa, id` on the server and compares the names exactly with the expected list. I want harder data: numbers like "10 ton", "1000" and "2 koła", and space-separated names like "a b" and "a c" next to "ab". I also want "Cafe"/"Café", "e"/"Éa"/"Eb", and long names that differ only near the end, one of them by "Ą" against "A". With 35 names, stride 7 no longer visits every slot, because 7 divides 35. I switch to stride 11, which is coprime with 35, so each name is still inserted exactly once, out of order.

I add pairs that differ only in letter case, "Ala"/"ALA" and "Łoś"/"ŁOŚ". Which spelling comes first is a tie that only the id breaks, and the id depends on the insertion permutation, not on the expected list. So I compare the joined names in lower case. A `QStringList` comparison would be too strict here. Joining into a std::string also gives a readable failure message.

The real addition is a second query. It loads the same rows ordered by id and calls `setSort("nazwa")` to sort on the client. Its visible ids must equal those of the server-ordered query. Comparing ids rather than names also checks how ties fall. The local sort probably keeps the id order for equal keys, as the comment says both orders do. The client collation code that backs `setSort`, which seems to use folded text, still needs a look to be sure it treats spaces, digits and diacritics the way the server collation does.